The KWIC output writer redoes the whole file-name column for every hit. That means converting the name to UTF-8, measuring its display width, possibly truncating it with a leading ellipsis, and padding it. A search that returns many hits from the same few files repeats this identical work line after line, and it adds up on large outputs. The writer should do this formatting at most once per file and reuse the result. The output must stay byte-for-byte the same, including the ellipsis truncation and the trailing space, and lines without a name column must be unaffected.

Right now TKwicWriter::Write builds the name text at the top of every call whenever name_columns_ > 0. It takes Utf8 of info_.file_names[h.file_index]. If ColumnsOf(name) exceeds name_columns_, it prefixes "…" to RightAligned(name, name_columns_ - 1). Later it wraps the result in LeftAligned(name, name_columns_, true) plus a space. All of that depends only on the file index and name_columns_, and name_columns_ is set once in the constructor. Hits from one file therefore recompute an identical string. Each of those helpers walks the UTF-8 and asks Columns per code point, so the cost scales with hits times name length.

My plan is a small per-writer cache, a std::vector<std::string> indexed by file index, with a private NameColumn(file) that fills an entry on first use and returns a const reference. The entry holds the finished column text, trailing space included, so Write just prepends it. I prefer a vector over a map because file indices are dense and small. An empty string works as the "not made yet" marker, since a finished entry always ends in the space and is never empty. The vector grows lazily to file + 1, so there is no need to know the file count up front. The reference returned is only used immediately in the concatenation, before any later resize could move it.

Edge cases stay as before. When name_columns_ is 0 no name is built at all. A name longer than the width is still cut with the ellipsis and aligned to name_columns_. This needs <vector>. The shared text helpers are being made cheaper separately, which complements this but doesn't replace it. A test should check that repeated hits from the same and different files produce the same lines as before, including a truncated long name and a wide-character name.